Text-mode conversion is much slower than it should be on ordinary text: files made mostly of short ASCII lines. Every line break takes the slow per-byte path, and Method 2 (mirror) in text mode sends even plain ASCII through the full conversion to codes and back. Such input should pass through at close to copy speed. The result must not change: the same output bytes, the same line and column in error reports, the same handling of CR, CR LF, NUL and non-ASCII characters, and the same result wherever the input is split into chunks.

Today the text-to-codes loop in State calls findSpecial to find a run of bytes that need no conversion and memcpy's that run. Every LF stops the run, so the loop drops to the single-byte line-break rule, which writes CR LF, bumps position.line and resets the column. On text with short lines, that means one slow step every few dozen bytes. Mirror in text mode is worse. As far as I can tell, feed always takes the general route for it: decode to codes, mirror, encode back, even though Method 2 turns printable ASCII (each byte c becomes 159 - c) into printable ASCII and leaves LF alone.

My plan is to add two kernels. copyPlainLines copies a prefix of bytes 0x01..0x7F other than CR, turns each LF into CR LF, and reports the length, the number of breaks and the index of the last break. mirrorPlainLines does the same for Method 2 over printable ASCII and LF. From those counts the caller can update position in one step: add breaks to line, and take the column from how far the prefix runs past the last break. I could have widened findSpecial to let LF through, but then the caller would have to scan for the line positions a second time. It also leaves out the CR-before-LF case. So the new kernels return the line facts along with the length.

The afterCr state is the main edge case. If the input is sitting just after a CR, a leading LF has to join that CR through the existing rule. In that state I keep the old findSpecial path and use the new kernel only when afterCr is clear. I also move the break at i == n out of the run branch so it covers both branches. The mirror fast path is limited even further. It runs only when pendingLength is zero (no part-finished UTF-8 sequence), when losing is clear, and when neither inBreaks nor outBreaks is after a CR. Anything else goes through toCodes, mirror and fromCodes one stretch at a time. Each stretch is one byte followed by every byte from 0x80 up, because no UTF-8 sequence contains a byte below 0x80. After the stretch, the next byte may begin plain lines again. Once losing is set, the rest of the chunk is only counted. I also have to advance offset in the fast path, and reserve enough room: six output bytes per input byte plus slack, and twice n for the codes and mid buffers. In feed, the new path is taken only for Verb::Mirror with neither o.bytes nor o.crlf set. With crlf, probably the output breaks would need CR LF, which the direct mirror does not write.

Each kernel also needs vector versions beside the scalar one. They handle whole clean blocks at once, count LFs in a block with popcount and clz on the mask, and finish the tail with the scalar code. These go in the stream kernel file and its header.

One test should put each stopping byte (NUL, tab, CR, 0x1F, 0x80, 0xC3, 0xFF) at every position in a 70-byte run, on every ISA. It should check the stop position, the break count, lastBreak, and the bytes written against the reference. Note that tab and 0x1F stop the mirror but not the copy. A second test should scatter odd characters into plain lines at random positions and chunk splits: tab, é, a lone CR, CR LF, NUL, and the quote that becomes a break. It should check that text-mode Method 2 gives the same result as the whole-window run, including the line and column of an error that comes after such lines.